When the GPIO controller leaves a digital output without a command for a while (NaN), the plug-in forgets the level the robot was last given. A later command can then go unsent, for example pin 4 set high and then low after the gap, so the robot's output stays high. A related case is a level that gets overwritten by the next cycle, or whose send fails, before the worker delivers it. Such a level is also lost. Every commanded level should reach the robot.

Today `digital_outputs_step` sets a port without a command to -1 in `last`, unless that port is unknown. After the gap, a command is compared against "low", so a high output that is commanded low is not sent unless another port's command differs in the same cycle. On the worker side, `want_outputs` overwrites `outputs_` with the latest packed word. If cycle A gives pin 4 a level and cycle B gives it none before the worker runs, that level is dropped. The same happens when a `SetDigitalOutputs` call fails and the next request only names other pins.

I want `last` to keep the level it was given. In the worker I merge instead of replacing. A two-bit merge, `merge_packed_ports`, lets ports with a code in the newer word win. `want_outputs` merges into `outputs_` with a CAS loop. The worker exchanges the word with 0 and folds it into a new `outputs_owed_`, which is cleared only after a successful send. If nothing is owed, the request is marked done without a call. `reset_for_activation` must clear both. Tests should cover a gap on one pin and on all pins, a level lost between worker steps, and a failed send next to a newer pin.